The test fixture can push key presses and mouse button events straight into SDL's queue, but it cannot hand back the event itself. Because of that, the long-session tests keep their own hand-written copies of a key-down event and a left-button release, field for field. The two versions can quietly drift apart, for example in which fields are set. Tests that need an event as a value should get it from the same place that builds the queued ones. A few over-long lines in the test sources also want tidying.

Right now ScreenTest::pushKey and ScreenTest::pushButton each fill in an SDL_Event and call push on it right away. Nothing returns the event. So the long-session test file has its own free functions, release and keyDown, that set type, state, button or keysym, and coordinates again by hand. Its release never sets e.button.type, while the fixture's pushButton does. That is exactly the kind of drift I want to remove.

I will split each builder in two. A static keyDown(SDLKey) returns the key-press event and a static button(type, which, x, y) returns the button event. pushKey and pushButton become one-line wrappers that push what those return, so anything that pushes events behaves as before. I am renaming the button parameter to which because "button" would now clash with the function's own name inside its body. pushClick's default argument is also called button and shadows the member function. It only passes that value along, so it still compiles, though it is worth a second look. I prefer static members to a separate helper header because LongSessionTest already derives from ScreenTest. The other file can call ScreenTest::button, and it can drop its keyDown and probably pick up the inherited one. That should be checked at each call site.

The rest is line-wrapping: the pixel read, the loop in Storm::topUp, the switch in value, unpack, and the check in startVideo. None of it changes behaviour. No new test is needed. The existing scripted sessions should still pass, with release events now also carrying button.type.